Listing the serial ports opens every ttyS device to see whether a UART is behind it. On real machines that open raises DTR on whatever is connected, so merely showing the port list can disturb attached equipment. The list should come out the same without touching the ports where the kernel already knows the answer.

Today `linuxSerialPorts(devRoot)` checks each ttyS entry through `answers`, which opens the device with O_RDWR|O_NONBLOCK and asks it its UART type. An entry counts if the type is known or, failing that, if it is a terminal. That open is the cause of the trouble: it asserts DTR on the line. The kernel already publishes a numeric `type` under /sys/class/tty/<name>. My plan is to read that file first and count the port when the number parses and is not PORT_UNKNOWN. I open the device only when sysfs has no type file for it. I keep that fallback rather than dropping the ioctl path, because some setups may lack the sysfs file. An unreadable or unparsable file counts as no UART.

To keep the function testable, the sysfs root becomes a second parameter beside devRoot. `presentSerialPorts` passes "/sys/class/tty", and every caller and test has to be updated to match. The test should pin down that sysfs wins over the device. Two ttyS links should point at a working terminal, one with type 0 and one with type 4. Only the second should be listed, and the entries without sysfs data should behave as before.